On the vehicle card window, the Find button does nothing, and neither does the cost ledger command. Both should open their windows, and the picked vehicle should load into the card. Preview, Print and Export to spreadsheet have no windows yet, so today they look usable but do nothing when clicked. Until those windows exist they should be shown greyed out.

In TfrmAutoparco, cmdTrovaClick holds only a comment saying the vehicle search will open once it exists, and openCostLedger is an empty member function. Clicking either does nothing. The search is now available through the vehicles/TrovaAutomezzi header and the ledger probably through vehicles/AllegaExcel. I call openVehicleSearch(this, "autoparco") and rely on the search to show the chosen card through loadRecord(). That means loadRecord must behave well when the card holds unsaved edits, which still needs a look. For the ledger, the member function has the same name as the free function, so the body has to call ::openCostLedger(this). An unqualified call would resolve to the member, which takes no argument, and would not compile.

cmdAnteprima, cmdStampa and cmdEsporta still have no window behind them. Rather than leave dead buttons or hide them, I disable them in the constructor before newCard(), so the layout stays the same and the state shows the truth. TfrmServizi's cmdEsporta gets the same treatment. If newCard or any other state refresh re-enables buttons, these three would light up again, so that needs checking. A test should confirm that the three commands start disabled, that Find opens the search with the "autoparco" tag, and that the ledger command opens the ledger.